Signing in or logging out writes several related settings: whose session it is, which listener's values the device holds, and their records. Each lands on disk on its own, so a crash partway through can leave the session naming one listener while the device's values belong to another. These writes should reach the disk all together or not at all.

Today completeLogin calls saveSession and then takeDeviceFor. logOut runs beginSignIn, clears the account kept on the device and forgets the session. Each of those queues its own job on the persist writer. The writer's lane starts the next job as soon as one is queued, and each job opens its own store and writes on its own. A stop between two jobs leaves a half-switched state that a restart would read back as valid. The writer is getting a scoped step. While any step is open it holds back the queue, and when the last one closes it runs everything queued as one batch, one held commit per run of consecutive jobs on the same file. So I only need to open a step for the whole body of completeLogin, from before saveSession, and of logOut.

Steps nest, so takeDeviceFor's own step inside completeLogin just adds to the count. That depends on the destructor starting the lane only when the count falls to zero, which I should check. I also have to make sure nothing inside these bodies flushes or waits on the writer while a step is open. With the queue held, a flush would run those writes at once, before the step closes, outside its batch. beginSignIn and its dropped pushes probably deserve a look on that point. The store-level all-or-nothing commit has its own test. For this code, a test should stop the writer partway through a login and check that a restart finds either the old session and values or the new ones, never a mix.